The test relay counts only the connections it holds, so a test cannot tell how many connections the client actually opened through it. Tests need that total to check things like connection reuse or the absence of extra connections, whether or not those connections were held.

Right now the relay tracks held_, an atomic bumped only when a newly pushed link is marked held, and HeldCount() returns it. Connections that pass straight through are never counted anywhere a test can read, so a test checking that the client reuses a connection, or opens exactly N, has nothing to assert against. I'll add a second atomic, accepted_, and increment it for every link just before it is pushed onto links_, in the same place held_ is handled. It goes before the held check, so held and unheld links both count. I'll expose it through ConnectionCount(), next to HeldCount(). An atomic matches how held_ is read from the test thread without taking mutex_.

I considered deriving the number from links_.size(), but links_ lives on the relay thread and is probably pruned or only safe to read under the lock, so a separate counter is simpler. A test should pin down that the connection count is at least the held count, and that it rises for pass-through connections too.